The trailing comments on the event type aliases near the top of this header (TiPaintEvent, TIndexObjectEvent, TBeforeOPCNewDataEvent, TOPCErrorEvent) do not start in the same column. The block should read as one aligned table, and the header should match the project's formatting style.

Each of these aliases has a trailing comment that describes its parameters. The first three comments start one column to the left of the TOPCErrorEvent comment. That is because the TOPCErrorEvent line, with TEvent<int, const std::string&>, is one character longer than the TBeforeOPCNewDataEvent line, and the shorter lines were padded to the old width. A column formatter that aligns consecutive trailing comments would probably flag this block or rewrite it.

I align the comments to the longest line, TOPCErrorEvent, and keep its two-space gap before the comment. I pad the other three lines by one space each. The other option is to shrink the TOPCErrorEvent gap to one space, but that breaks the usual minimum of two spaces before a trailing comment. The change is whitespace only: no alias, template argument or comment text changes, so compiled behaviour is identical. No test applies beyond the header still compiling and any formatting check passing.